Callers currently construct the concrete calibration database class directly, both in the program's entry point and in the tests, so its ODBC connection and private helpers are tied to every user. I want the database-backed calibration loader reachable only through the abstract calibration source interface, obtained from a factory, so callers depend on the interface alone and the concrete implementation stays private to its source file.

Right now CalibrationDb is a class that main and the test fixture instantiate by value: main builds one on the stack and passes it to run, and the tests hold a CalibrationDb member and call connect, check_table, load_from_db and load_for_date on it. That means the header has to expose the class, including the OdbcConnection member and the private first-match loading helper with its std::function row filter. I'll move the class declaration into the anonymous namespace of the implementation file as a final subclass of CalibrationSource, overriding the four operations, and add make_calibration_db returning a std::unique_ptr<CalibrationSource>. The .cpp then needs <functional>, <optional> and the odbc_connection header itself, since the header will no longer pull them in; the header probably has to drop those includes and declare the factory instead, which I still need to check.

Callers switch to holding the unique_ptr: main keeps it alive for the whole run and passes *db to run, so the connection is still closed when the run ends. The tests change from db_. to db_->, and the connect-failure test calls the factory's result directly. Behaviour should be unchanged, so the existing tests serve as the check.